The search's board primitives (building the node state, applying and undoing moves, updating the node state, check and move generation) all work on one process-wide working board. That shared board makes it impossible to run two searches or perft walks side by side, and it lets tests and fuzz checks interfere with each other through hidden state. I want these primitives to act on a board that the caller supplies, so each caller owns its board. The node-state tests should keep checking the same properties against a board they hold themselves.

Right now buildNodeState loads the global searchBoard from a Position. applySearchMove, undoSearchMove and updateNodeState all read and write that same global, and so do inCheck, kingAttacked, generateAll and countLegalMoves. The node-state tests depend on this. They call buildNodeState and then read searchBoard directly: sameBoard(searchBoard, next), searchBoard.slotType[9], searchBoard.board[...]. They also save and restore it around a second buildNodeState call so that building the fresh comparison state does not overwrite the board they are walking.

The main problem is the hidden singleton. Any two users of these primitives share one board. The fuzz check already reflects this: it snapshots hb::searchBoard around a perft call and compares afterwards. That only works because perft happens to use the global.

I'm changing the signatures to take the board explicitly. buildNodeState(position, state, sb) loads into sb. setPromotedQueenMask reads a const board. updateNodeState<C>(sb, state, move, captured) takes the board const, because it only reads the post-move board. The White/Black wrappers forward it. apply, undo, inCheck, generation and kingAttacked take the board first, and perftFast threads sb down its recursion. I considered a thread_local global instead, but that keeps the hidden coupling and makes it no clearer what a function touches. Passing the board also matches how perftFast already threads castling and the last move through.

In this test file, the least disruptive change is a file-local searchBoard in the anonymous namespace. The test bodies keep their shape, and every call passes it explicitly. The sibling move-generation test does the same. The save-and-restore trick in checkEveryMove still works. buildNodeState(next, fresh, searchBoard) overwrites the local board, and `searchBoard = applied` puts it back before expectSameMaintainedFields and the undo. I could give the fresh build its own scratch board and drop the restore. I'll keep the restore for now so the test keeps its current flow. The game-walk test passes the same local board to the White/Black apply and update helpers. NullMoveFlipsOnlyTheSideToMove and PrepareRoot only need the extra argument, and PrepareRoot still compares searchBoard.board against p.board after the build.

Each test still builds first, so state from an earlier test cannot leak in, even though the local board is shared across the tests in this file. The promotion test relies on the board after both undos matching the loaded position: slot 9 back to WhitePawn with value 480, and a8 holding slot 18 again. That has to stay true with the board passed in.

Outside this file, the header declarations change. The movegen test gets its own local board. The fuzz check can no longer watch a global through perft. Instead it builds its own board from the game's scratch position and applies and undoes every pseudo-legal move, comparing the board with memcmp. Any other callers of these primitives, probably the search itself, will need a look to pass their board along.

The tests should keep pinning down a few things. Apply then update must match copy-make followed by a rebuild. Undo must restore the board exactly. The chained state along a game must stay equal to the rebuilt one for more than 1900 comparisons. The promotion-capture and recapture sequence must keep the promoted-queen mask, castling, counts and stage right.